There is no way to measure how long Cardmint takes to start up and show its window with a layout loaded. We want an opt-in mode for a start-up benchmark: the app starts as usual, reports the elapsed time once the window is fully shown and painted, then exits without user input.

Today main builds CardmintApplication, parses the command line, and may call setStartLayout with the first positional argument. It then drops the splash, shows the window, and enters app.exec(). Nothing records when start began, and the process only ends when a user closes it, so a script cannot time it. I'll start a QElapsedTimer as the first statement in main, before the application object is built, so that Qt initialisation counts too. When the CARDMINT_QUIT_WHEN_SHOWN environment variable is set, I'll queue a zero-delay QTimer::singleShot on the window after show(). Any start-up step that show() queues probably runs before it, since it is queued first.

A simple timer alone could fire before the first paint, so inside the callback I force window.repaint(). I then print the elapsed milliseconds and the window title to stderr with fprintf and call QApplication::quit(). Printing the title lets a test check that the layout really loaded. An environment variable keeps the normal command line unchanged. A test should check that the process exits by itself and prints that line with the expected title.